The reader screenshot saved during the reader test (reader.png in the artifacts directory) is sometimes captured before the book page has actually rendered. It can show a blank or half-drawn view instead of the chapter text. The test should wait until the book content is really on screen before grabbing the window, so the artifact reliably shows the rendered chapter. Then the screenshot is useful for visual review and does not depend on timing.

In ReaderPagesOutlineAndFontSize, the test resets the font size, bumps it up once, checks that both font actions are enabled, and then grabs the main window straight into reader.png. Nothing between the font change and the grab waits on the web view. The capture can land before the chapter has loaded or repainted after the font change. The resulting image is then blank or stale, even though the test passes.

The file already has a helper, pageValue, that runs a script in the page's own world and waits until the result comes back. It is defined further down, just before ReaderGoesBackAfterJumpsAndOpensImages, so the earlier test cannot use it as things stand. I'll move it above ReaderPagesOutlineAndFontSize rather than declaring it ahead of time or duplicating it. Before the grab, I'll ask the page for the first h1's textContent and expect "Cardiac Cycle". That proves the right chapter's DOM is present and gives the test a real assertion, not just a delay.

A DOM that answers does not mean a frame has been painted, and the font change may still be re-rendering. So after the check I'll add a short QTest::qWait(300) to let the last frame settle before grabbing. This is a fixed delay, and I accept it only for the screenshot. The code that follows reads reader->page(), which should not depend on this wait. The later test that already uses pageValue behaves the same after the move. If the title in the fixture book differs, the new expectation fails loudly instead of producing a bad image.